The serial receive buffer holds its lock for the whole time the worker thread reads the port. If that worker is ended where it stands during the read, which can happen while the library unloads or the channel closes, the lock stays held for good. Any later take, wait or close on the channel then hangs. Receiving must leave no lock held across the port read. The buffer must keep its current behaviour: same error message on allocation failure, same wake-up of waiting readers, and the same "data ready" signalling.

Today `fill` takes `mutex_`, calls `growFor(n)`, and then lets the reader write straight into `block_` behind `count_`, all under one `lock_guard`. The device's `readPort` runs inside that region. A thread terminated inside the read never runs the guard's destructor, so `mutex_` stays locked. Every `take` or wait that follows deadlocks. Nothing stops a reader from reporting more than `n` bytes either, and that value is added to `count_` unchecked.

I want the port read to happen outside the lock. I still make room under the lock first, so the allocation failure surfaces before any bytes are read. Then the reader fills a separate scratch area, and I re-lock only to copy the bytes in and notify. Reading straight into `block_` unlocked is not an option, because a concurrent take may shift or reallocate it. Only the worker fills, so the scratch buffer can belong to that thread and needs no lock. It grows to the largest `n` seen and throws the same "CComm::OnReceive: Not enough memory" message when it cannot. The append calls `growFor` again under the lock. Room was already made, and takes only free space, so this is probably a no-op, but it keeps the copy within bounds regardless. I clamp the reported count to `n` with `std::min`. A read that yields nothing returns 0 without taking the lock again, which matches the old rule of only setting `dataReady_` and notifying when `got > 0`.

The rest of the shutdown path needs attention as well. The worker should own its reference to the delivery block, and the unload path should not touch a channel whose threads were cut off. A test should block a reader inside `read` and check that `take` on another thread returns promptly. It should also check that an over-reporting reader is clamped to `n`, that a zero read leaves the ready flag unset, and that a waiter wakes once bytes are appended.